When the birthday subscriptions table was written by a newer version of the tool, a sync should refuse it with a clear "newer version" message, not take it for a damaged file or quietly misread it. The error should appear once, and the exit status should show the failure.

Today the test table only checks that a broken subscriptions file makes `--sync` exit 1 and print "is damaged". Nothing covers a well-formed file whose version is higher than the tool knows, such as `{"version":2}`. That case probably gets misread or is reported as damage. I will change the loading code elsewhere so a higher version number gives its own error containing "newer version". That still needs a look in the subscription-table reader.

For the test, I am folding both cases into one row instead of adding a second near-identical one. A shell loop writes each bad table, runs `"$0" --sync 2>err`, echoes the exit status and counts the matching error lines with `grep -c`. The expected stdout is then "1\n1\n1\n1\n": each run exits 1 and tells its error exactly once. Counting lines also catches an error that is printed twice. The row's own status is 0 and its stderr pattern is empty, because the loop captures everything.